The round bit indicators in the register bit rows are silent to screen readers. They have no accessible name and no spoken state, so a blind user cannot tell which bit a circle stands for or whether it is 1 or 0. Each indicator should announce something like "bit 13: 1" and stay current as the value changes.

Right now CircleShape only sets its object name and a fixed size of kDiameter. setFilled stores the flag and repaints. The only signal is visual, a solid or hollow circle, so assistive technology has nothing to read. The object name ("Shape1" and so on) is an internal identifier and is no good as spoken text, because it counts from the left and not by bit number. I'll have the constructor take a `shows` string describing what the indicator stands for. BitRow can pass "bit N", where N is bits − k, so the leftmost shape is the top bit. A small private helper then builds the accessible name from that string plus ": 1" or ": 0".

The helper runs once in the constructor, so the initial hollow state is already announced. It runs again in setFilled, but only after the early return for an unchanged value, so redundant calls stay cheap. Since the constructor signature changes, every caller has to be updated; BitRow is probably the only one, but it's worth checking. A test should pin three things: a freshly made shape reads "bit 13: 0", it reads ": 1" after setFilled(true), and it reads ": 0" again after setFilled(false).